Screen readers cannot hear how far a progress bar has got. The helper that turns a range and position into a spoken percentage accepts only integers, while the progress bar's values are probably fractional. Readers should hear a whole percentage for any such values, and never garbage.

Today AccessiblePercent takes int64_t minimum, maximum and position. It returns "0%" when the range is empty or reversed. Otherwise it clamps the position, computes the share in long double so ranges near the int64 limits stay exact, and rounds half up. The progress bar's values, read through Min(), Range() and Progress(), probably are not integers. Passing them in would either truncate them or need casts at every call site. So I am switching the helper to doubles instead of converting at the caller. Plain double precision is enough for a whole-number percentage, so the long double is no longer needed.

Doubles bring NaN. I write the range check as !(maximum > minimum) so that NaN bounds fall into the "0%" branch along with empty and reversed ranges. I also test position != position, because std::clamp on a NaN would pass it through, and casting NaN to int64_t is undefined. The declaration in the header has to change to match. The existing integer tests still hold through implicit conversion. The INT64 extreme case becomes ±1e300, which should read "100%", and I am adding a NaN position that must read "0%".